The COM port dialog offers no way to run against a simulated card. The command line accepts "sim" as a port, but the window cannot pick it. Operators want to practise without a panel connected. So "Simulated card" should appear after the COM ports, be stored in the settings so both front ends honour it, and take effect from the next operation on.

The dialog header describes the list as the PC's COM ports plus, when the settings hold a device path instead of a COM number, that path as one more entry. Choice() returns the stored port and path for whatever the next operation opens. There is no entry for a simulated card, even though the command line already treats the port word "sim" as one. I want "Simulated card" listed after the COM ports and stored as the path "sim", the same word the command line uses. That way a stored choice also drives the CLI, and the window can read Choice().Simulated() to show a status label.

The stored "sim" must not show up a second time as a raw device-path entry, so it needs excluding from that case. Picking it should write the path to the settings right away. The header comments need updating to describe the new entry, and to say that a choice takes effect from the next operation rather than mid-run. Tests should check four things: the entry sits last, selecting it stores "sim", a new dialog reopens with it selected, and the item count stays at COM ports plus one.